The test helpers are scattered and duplicated. Include paths for shared test data are inconsistent, and each test file presses buttons its own way. Some fixtures, such as the one for `grilla_registros`, click buttons the user could not actually reach. The shared test support should be consolidated so that every test acts on forms the way a user does.

The `Pantalla` helper in this `grilla_registros` test presses a button by fetching it as a `QPushButton` and calling `click()` directly. That works even when the button is hidden, and does nothing without complaint when it is disabled, so a test could pass on something the user cannot do. Another test file had its own `clic` that asserted visibility and enablement before clicking. That logic is being moved into the common support code as a free `pulsar(form, nombre)`, and the shared data header now lives under `support/`. I'm updating the include to `support/datos_entrada.h` and making the member `pulsar` delegate to `::pulsar`, converting the name with `QString::fromLatin1`. The global qualifier is required because the member has the same name and would otherwise shadow the free function.

I'm delegating rather than copying the visibility check here, because the rule should be kept in one place. A consequence is that any existing test here that presses a hidden or disabled button will now fail. That is the behavior we want, but it is worth checking that such failures point to real test mistakes. The other test files that include `datos_entrada.h` need the same path fix.